The UUID helper and several neighbouring sources still put loop bodies and short function bodies on the same line as their header. That does not match the formatting the rest of the project is moving to. The code should be reformatted so every file reads the same way, with no change in behaviour.

In newUuidText, the loop that fills the 16 bytes draws one 32-bit word from the device at a time. An inner loop then writes that word's four bytes, shifted by multiples of 8, and its body sits on the same line as the for header. The neighbouring files put single-statement bodies on their own indented lines without braces, and wrap long argument lists. I want this file to follow the same layout so that the formatter keeps it stable.

I'll only move the inner loop's body onto its own indented line. The shift order, the version-4 nibble mask on bytes[6], and the RFC 4122 variant bits on bytes[8] stay exactly as they are. Adding braces is the other obvious option, but I'm skipping it to match the other files. A test only needs to confirm that the output still parses as a version-4, variant-1 UUID. Any existing tests should pass unchanged.